Several of the GUI test sources do not follow the project's formatting style. Some lines run well past the column limit, most of them long Russian message strings and string-list comparisons. Lambdas passed as the first argument to helpers such as OpenLinkDialog are wrapped inconsistently, and `.arg(...)` chains sit on one very long line. These files should read the way the formatter would lay them out, so that later real edits do not carry unrelated reformatting noise. No test may change what it checks.

In the link-dialog tests the code is correct but badly laid out. The expected "folder held by another user" message is one single QStringLiteral with its `.arg(QDir::toNativeSeparators(folder), ...)` call appended on the same line, and the result is far longer than any other line in the file. The same goes for the "no write access" message. OpenLinkDialog is called with a multi-line lambda whose closing brace is followed by `}, "Button2");`. That hides the second argument at the end of the block. The QVERIFY around TextFile::WriteLines with its chained `.IsOk()`, and the QCOMPARE of the expected map lines, also overrun the limit. The neighbouring test files (main window menus, boxes tab, links) have the same problems. A shared formatting pass over all of them is probably the cleanest way to handle it.

I want the layout the project's formatter produces, not a hand-picked variant. If I wrap by hand, the next run of the tool would just rewrite it, and a diff against a clean file would be noisy again. For the lambda calls that means OpenLinkDialog( on its own line, the lambda indented as the first argument, and "Button2" on its own line after it. For chained calls the `.arg(...)` and `.IsOk()` go on a continuation line under the expression they apply to.

The long message literals need care. The formatter will not split a string literal by itself, so I break it into adjacent literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so the resulting QString is identical. I must keep the trailing space after "на компьютере %3." in the first fragment, or the expected text will no longer match what the dialog actually shows. The message is still one string, so the `%1`/`%2`/`%3` placeholders and the order of the `.arg` arguments stay as they are. The boxes-tab buffer message gets the same treatment, with the split falling between "добавления " and "короба".

Commas inside macros are the other trap. QCOMPARE and QVERIFY are macros, so a braced QStringList with several elements has to stay wrapped in its own parentheses when it moves onto continuation lines. Otherwise the preprocessor sees extra macro arguments. I keep `(QStringList{...})` intact and only move where the line breaks fall. Comments inside lambdas, such as the one about a program writing the map without a lock, stay in place and simply take the new indentation.

This is purely a layout change. No test logic, expected value or helper signature changes. The inline static Write helper in the links test only gets its body moved onto separate lines. The data rows in the menu-caption test get one item per line, which is how the formatter lays out a braced list that does not fit.

No new test is needed. The existing tests have to keep compiling and passing exactly as before, and that is the real check. The spots to watch are the split message literals and the parenthesised QStringList arguments: a lost space or a lost pair of parentheses would show up as a compile error or a failed comparison. Running the formatter again over these files should then leave them unchanged.